DeflateFixed compresses on a single thread, so on large inputs, such as big worksheet XML, it leaves the machine's other cores idle and the export waits on it. I want large inputs to be compressed by several threads at once, with a stream that stays exactly the same, bit for bit, as the one-thread stream. Existing callers should get this automatically. Tests and benchmarks also need a way to choose the number of threads through AppendDeflateFixed. Appending after existing content in the output string must keep working.

Today Deflate<Pos> runs as one loop. It writes a single fixed-Huffman block, enters every position that has three bytes ahead of it into a hash ring that keeps kMaxChain entries per hash, and emits a literal or the best match it finds. Bits go into a 64-bit accumulator and then into a chunk inside MatchState, which is appended to the output whenever it fills. All of the work is tied to one thread, and the output's only ordering constraint is that the bits come in parse order.

The property I can build on is that every position is inserted, whether the parse emits a literal there, starts a match or passes through one. So the match chosen at a position depends only on the window before that position, not on the path the parse took to reach it. A later stretch can therefore pre-insert the kWindow bytes before its start and parse from there. I still need to check that the ring's per-hash counts, which start at zero in each stretch, never make a candidate inside the window visible to one parse and not the other. The comment will state the invariant. Splitting into separate blocks per stretch, the obvious alternative, would change the stream. I would rather keep one block and join the parses where they meet, on any bit boundary.

The join works like this. Each later stretch records its first kStartsKept token starts as position plus bit offset and publishes them through an atomic state with wait/notify. The earlier stretch parses past the next stretch's beginning until it lands exactly on one of those recorded positions. It then stops and records the handover index. If it passes all of the recorded starts, or the next stretch never ran, it parses on to the end by itself. Afterwards the main thread continues the first stream with a BitWriter that resumes at stretches[0].bitEnd, copies the following stretches' bits from the handover offset to their bitEnd, and finishes with end-of-block. For this I have to pull the accumulator logic out into a reusable writer that can resume a stream in the middle of a byte. I also move the chunk out of MatchState. Because the copy reads whole 8-byte words, each worker's stream gets 8 padding bytes.

There are several edge cases. Parses may never meet, for example in a long run where every parse takes 258-byte matches from its own start. Thread creation can fail, in which case the stretches from that one onward are marked abandoned and the earlier ones take over. An exception inside a worker must still publish abandonment, so the thread before it does not wait forever, and the exception is rethrown after join. When the part count exceeds the byte count, it is clamped to at least 1 and at most the larger of n and 1. An empty input still needs the header and end-of-block. The origin offset must be respected so that content already in the output string stays intact. The prefetch variable named next would shadow the new next pointer, so I rename it.

The existing two-argument AppendDeflateFixed picks min(hardware threads, 4, size / 1 MiB) parts. That way small inputs stay on one thread, and no more than four sets of 8 MiB tables are ever allocated. The header needs the new overload declared. Benchmarks should measure real time and process CPU time, since a per-thread CPU figure would be misleading once the work is spread over several threads.

Tests should check that 2, 3, 4 and 7 stretches give a stream identical to 1 stretch on the sample inputs and on inputs long enough to use up the kept starts. The stretched output should also equal the straightforward model matcher's output. More stretches than bytes, a run whose parses never meet, and appending after a prefix each need their own test too.